Loading a calibration or status file is slower than it should be. Before it reads anything, each load copies every record the load may overwrite, so that a file that fails part-way can leave the session as it was. Those records can run to tens of megabytes. Every load takes this copy into newly allocated memory, and touching that fresh memory costs more than the copying itself. I want repeated loads to stop paying that cost. A damaged file must still leave the state in use untouched.

Today Reader::Run builds a SavedRecords on the stack from the session right after the header check. Its constructor copy-constructs every record a load writes: sweepPlan, calibration, errorTerms, backupTerms, calKit, the two kit paths, measured, display, traces, limits, markers, refPlanes, zo, timeDomain, colourScheme and windows. If the read throws, RestoreTo moves each copy back into the session. Either way the object dies at the end of Run. Every load therefore allocates a full second set of containers, some of them large, and frees it again. The cost is mostly page faults on fresh memory, not the copying.

The fix is to keep the copies alive between loads and copy-assign into them, so the containers reuse the capacity they already have. Copy-assignment of a vector or string into one with enough capacity does not reallocate. The natural owner is AppServices, which the reader already reaches through svc_ and which outlives any single load. I'll give it a shared_ptr to the copy-holding type. AppServices only has a forward declaration, so the header doesn't need the record types. I'd prefer a unique_ptr, but a unique_ptr to an incomplete type needs the destructor defined where the type is complete. A shared_ptr captures its deleter at make_shared time inside this file, so AppServices can keep its defaulted inline virtual destructor. For the same reason the type has to leave the anonymous namespace: the forward declaration in namespace vesk must name the same entity. I'll close the anonymous namespace before the struct and reopen it after.

I'll rename the struct to LoadScratch and swap its constructor for a Take(const Session&) that assigns each member. Run creates the scratch the first time, then calls Take on it every load. Moving the copies back in RestoreTo would waste the point: the session's partly-written buffers would be freed and the scratch left empty for the next load. So I'll swap each field instead. The session gets the saved values back, and the scratch holds whatever memory the session had, ready for the next Take to assign over. The swaps are unqualified after "using std::swap", so any non-member swap declared in a record type's namespace is still found.

Edge cases: the first load pays the old cost once, which is fine. A load that succeeds leaves the scratch holding a copy of the old state. That memory stays resident between loads, and that is the trade accepted here. If a restore swaps in the session's memory, the scratch's contents afterward don't matter, because Take overwrites every field next time. Take has to assign every field RestoreTo swaps, and the two lists must stay in step. A missed field would restore stale data from a previous load. Two loads running at once through the same services would share one scratch. I believe loads don't nest, but I still need to confirm that no load path calls back into another one.

Nothing else in this file should need to change. I'll check that no other reader builds SavedRecords, and that the AppServices header picks up memory.

A test should load a good file and then a damaged one, and check that the session afterward equals its state before the damaged load, field by field, including the kit paths. Then it should load a good file again and check that it reads correctly. That pins down that the stale scratch never leaks into a later load, and that restoring still works when the scratch is being reused rather than freshly built.